The pass journal does not record which production lot or which operator each programming pass belongs to. Passes cannot be picked out by lot, and the CSV export says nothing about either. Traceability needs both. Passes should be filterable by lot, and exported rows should carry the lot and operator so downstream tools can audit them per lot.

Today IsSelected filters passes by series, port and outcome, plus the earlier checks. PassesCsv writes a fixed header that ends at program_sha256 and one row per pass in the same order. The journal is gaining lot and operator columns: PassRecord gets lot and operatorName, the row reader fills them, and Reserve stamps them from the station's current labels. This file has to expose them too. I'll add a lot check to IsSelected next to series and port, using the same rule: an empty selection matches everything, otherwise the match is exact. The selection struct probably needs a lot field, and the command-line parsing that fills it still needs a look.

In the CSV, I'm appending "lot" and "operator" as the last two columns rather than putting them next to series. That way any script that reads the existing columns by position keeps working. Rows from before the migration carry empty strings, and those should export as empty cells. Tests should check that a lot filter keeps only matching passes, that an empty lot keeps all of them, and that the header and each row end with the lot and operator values in that order.